Opening a session folder cleans up half-written temporaries by listing the whole folder, even when the caller has just listed it and already knows which entries look like our temporaries. That second pass is wasted work on large folders. The cleanup should be able to reuse names from an earlier listing.

Today remove_stale_temporaries(folder) reads every entry with readdir. It filters names by form: a leading '.', ending in kEnd, containing kMark. It then fstatats each match without following links, skips anything that is not a regular file, and unlinks the entry when is_stale_temporary agrees. open_session_file calls it before reading the session. A caller that has already walked the folder, probably the photo listing, pays for that walk twice. I'll expose the name-form test as looks_like_temporary so the listing can collect matching names. I'll add an overload that takes those names and only opens the folder as an fd. The stat-and-unlink step becomes one shared helper, so the two paths cannot drift apart. open_session_file gets a matching overload.

The name form is not a full check, so ".~mf..tmp" passes and is_stale_temporary judges the rest. Because the names come from a caller, the overload re-checks the form itself and rejects any name containing '/', so nothing outside the folder is touched. An empty vector returns before opening anything. Tests should pin the name form, including case and a trailing suffix. They should also show that only the stale regular files among the given names go. Unnamed stale files, live ones, subfolder paths and directories must stay, and a missing name or missing folder must not fail.